The answer outputs keep each temporary file (the speaker WAV being written and the sound track written beside the video) as two separate members: an open descriptor and a path. They only mean something together, yet they are copied in one place, closed in another and cleared in a third, so it is easy for them to drift apart as the code changes. I want each temporary to be held as the single object it already is when it is created. Behaviour must not change: the same files are written, published, renamed or removed, and each descriptor is closed exactly once.

Today `AnswerOutputs::open` calls `platform::createTemporaryBeside` for the speaker and for the video's sound track. The result carries both an `fd` and a `path`, but the code takes it apart at once: it copies the descriptor into `speakerFd_` or `trackFd_` and the path into `speakerTemp_` or `trackTemp_`. From then on the two halves are managed separately. The destructor closes any descriptor that is still non-negative and removes the path. `finish()` reads each descriptor, sets the member to -1 by hand, and then publishes and sync-closes it or simply closes it. The path goes on to `place()` or to `video_->complete()`.

Nothing is broken, but the pairing rests on convention. Four loose members describe two objects, and each step that hands off a descriptor repeats the same two lines: read it, then reset it. The natural fix is to store whatever `createTemporaryBeside` returns, probably `platform::TemporaryFile`, and move it into the member. I also considered a small wrapper that owns the descriptor and closes it in its destructor. I am not doing that, because `finish()` gives the descriptor to `platform::syncAndClose` and to a plain `close` whose errors it reports. Ownership really does leave the object there, so a plain aggregate with `fd` set to -1 once closed fits how the code already works. I should confirm the type has no destructor of its own that closes the descriptor. If it did, the hand-off in `finish()` and the closes in our destructor would close it twice.

In `finish()` I will write the hand-off as `std::exchange(speakerTemp_.fd, -1)`. That reads as one step and cannot leave the member stale, and it needs `<utility>`. The `WavStreamWriter::open` calls then take `speakerTemp_.fd` and `trackTemp_.fd`. `video_->complete` takes `trackTemp_.path`. `place()` is handed `speakerTemp_.path`, and it clears that string on success, so the destructor's `removeTemporary` keeps skipping a file that was already renamed, exactly as before. The log and frames temporaries stay plain strings because they are not created this way.

The header has to change too. It needs to include `platform/OutputFile.h`, and the two members must start out as `{-1, {}}`. That way a partly built `AnswerOutputs`, destroyed after `refuse()` before either temporary exists, still sees -1 and an empty path. That is the important edge case: the destructor's guard `fd >= 0` and the empty-path check inside `removeTemporary` have to behave the same as with the old default members. The brace form assumes the aggregate lists `fd` before `path`, which is worth checking.

Another edge case is a failure between creating the temporary and opening the writer. The object has now been moved into the member before the writer opens, just as the copies were made before, so a refusal at that point still leads the destructor to close the descriptor and remove the file.

Tests should fix the behaviour rather than the layout. A successful run leaves the speaker file and video in place and no leftover part or track files. A refusal after a temporary exists leaves no temporary behind. A failure inside `finish()` also removes the temporaries. Where a test can watch descriptors, each one should be closed exactly once.